When a front matter holds more nodes than the full YAML reader's node budget allows, other_id_in_front_matter keeps reading past that point. It then reports an id that the full reader would never reach. The two should agree. An id given before the budget is used up should still count, and one given after it should not.

Right now other_id_in_front_matter streams libyaml events through IdScan and stops only at stream end or on a parse or scan failure. It has no limit on how far it goes. The full reader probably stops after yaml::kNodeBudget nodes, so on an oversized front matter the two disagree about whose file it is. I'll count scalar, sequence-start and mapping-start events as nodes, which is probably how the full reader counts them; that still needs a look. Once the count passes kNodeBudget I return scan.other() and don't fail, so an id read before the limit still wins. Failing outright would drop an id the full reader does see. I'll reuse the budget constant from parser/yaml/load.h rather than a local number, and I'll add a line to the header comment saying how far the function reads.

The test builds a flow sequence holding exactly kNodeBudget zeros. Together with the root mapping and keys, that pushes the count past the budget. The test checks two things. With id: T-002 placed before the big list, T-002 is returned. With it placed after, the result is nullopt.